Some numbers read from the attraction and game-value data files still pass through unchecked. An attraction's initial wear (initAvgRepair) and its footprint offsets (footOffsetX, footOffsetZ) go through as read, and so do the game values for the maintenance factors and the opening hour. A NaN or infinity in any of these can end up in the deposit returned for equipment, in the grid cells an attraction covers, or in the clock. These fields should be held to sensible ranges as they load, the same way the needs and rubeRateFactor already are. The existing ranges test should cover them.

AttrInfoHoldRanges already clamps each need to -1..1 and rubeRateFactor to 0..1, with 0 as the fallback for values it cannot use. GameValsHoldRanges does the same for the happiness factors, hapRubeMod and carnyRepairRate, falling back to a default-constructed GameVals. Wear, footprint offsets, the maintenance factors and openingTime are not checked. They are plain floats, and they end up in money, in grid cells and in the time of day. A NaN there turns into any sum or any cell.

I'll use the same notes.Float calls rather than adding checks where the values are used. Those calls already clamp, fall back and log once per record, so the new fields cost one line each and report the same way. initAvgRepair is a fraction, so it gets 0..1 with a fallback of 0. The footprint offsets get ±REC_FOOT_OFFSET_MAX with a fallback of 0. The three maintenance factors get 0..REC_MAINT_FACT_MAX, and openingTime gets 0..23. Those four fall back to their GameVals defaults, matching how carnyRepairRate is handled.

The edge cases follow from how the clamp already behaves. NaN takes the fallback, and infinity clamps to the nearest bound. So footOffsetX=inf should come out as REC_FOOT_OFFSET_MAX, footOffsetZ=nan as 0, initAvgRepair=nan as 0, maintFactHard=nan as GameVals().maintFactHard, and openingTime=inf as 23.

In the RecordRanges test, I'll add these keys to Attraction00 and GameVals and assert each value above. The test's count of "out of range" lines stays at 3, which suggests those lines are counted per record rather than per field, but I need to check that before relying on it. Separately, a save's per-attraction "repair" value can carry NaN even when the data files are clean. A venue test should edit a save to repair=nan, load it, and check that the wear is refused by name and the day's money stays sensible.